Reading the value after an address letter walks the characters twice: once to find how long the number is, and again to convert it. Programs run to millions of words, so this sits on a hot path and the double scan is wasted time. I want address values read in a single pass. Every result must stay exactly as it is today, including signs, numbers followed by other text, long numbers that go to the library, and input that is cut off at the usual limit.

Today `addressValue` calls `addressValueLength` to measure the number after the letter, takes that substring, and hands it to `decimalValue`. `decimalValue` then scans the same characters again. It reads an optional sign, the integer digits, then the decimals, builds a mantissa, and falls back to `std::from_chars` (fixed format, starting after the sign) when the number is too long to be exact. The length scan tells it nothing that its own scan does not find. `decimalValue` already stops at the first character that cannot belong to the number, and it passes everything after the sign to `from_chars`, which also stops at the end of the number.

So I will move the body of `decimalValue` into a helper in the anonymous namespace that works on a [begin, end) pointer pair. `decimalValue` becomes a thin wrapper around it. `addressValue` calls the helper directly on the first `min(size, kAddressValueLimit)` characters, which is probably the same cap `addressValueLength` applies. I am not going to make `addressValueLength` return the value as well. It has its own callers, and a single reading routine keeps the conversion in one place.

The fallback needs care. It used to receive the sign-stripped view. Now it must skip a leading '+' or '-' by itself, starting from the saved start pointer and stopping at `end`, not at the number's end. The cases that depend on the two scans agreeing are these: a bare sign, a lone '.', a number followed by letters or spaces, one longer than the limit, and one longer than 19 digits. A test should check that for all of them `addressValue(s)` equals `decimalValue(s.substr(0, addressValueLength(s)))`. I also still need to confirm that `addressValueLength` ends exactly where `decimalValue` stops reading. That would cover inputs such as a second '.' or an exponent.